When the scheduler closes while the player watch is checking on a player or ending a hung one, two things go wrong. A look that is waiting on a player that does not answer holds the close until its timeout runs out. A player ended at that moment is logged as "ended, and started again" even though nothing will start it again. Closing should interrupt any look in progress, and the log line should say truthfully that the player is not restarted because the scheduler is closing.

Right now the scheduler's OnClose only calls m_watch.Stop(), which clears m_pid under the mutex. That does nothing about a Probe::Look already blocked in a WM_NULL send, which keeps waiting until its timeout. It also does nothing about a Step already past its judgement. That Step logs "and started again" unconditionally and then bumps m_healed. I want a separate Close() on the watch rather than more work inside Stop(), because Stop() also runs when a player simply ends, and that case must not abandon anything. Close sets an atomic m_closing flag first, then calls a new virtual Probe::Abandon(), then calls Stop(). Abandon defaults to doing nothing, so existing fakes still compile. The real probe can implement it with an eventfd passed to the send as abandonFd. The flag has to be atomic because Step reads it on the watch thread while Close runs on the scheduler thread. When the flag is set, Step writes "and not started again: the scheduler closes" instead. The destructor should abandon too, so that joining the watch thread is not held up by a pending look.

The scheduler side has to call m_watch.Close() early in OnClose and drop its later Stop() call. The header comment should also be corrected: the thread that may be waiting in a send is now the link's sender thread. A test should block the probe's End until Abandon arrives, call Close from another thread, and then check three things. The single log line must carry the "not started again" wording and must not contain "and started again". Later Steps must end nothing.